Two test files each carry their own identical helpers: one opens a CodePage by name, the other builds a QixConfig from entry text behind a fixed QIXVERSION header. This duplication lets the copies drift apart. The tests should share one definition so a fix or header change lands everywhere at once.

Today this test file and at least one other define two file-local helpers in an anonymous namespace. `open` unwraps `CodePage::open(name, nullptr)` by dereferencing the result. `config` prepends "QIXVERSION : 0123456789ABCDEF\r\n" to the entries, runs `checkQixConfigText(..., 0)`, raises EXPECT_TRUE on `ok()` with the log and message text, and moves out the config. Both copies are word for word the same. I want them in one support header under `test`, next to helpers like TempDir, so each test includes it instead of redefining them.

To leave every call site as it is, I keep the local names `open` and `config` as const function pointers to the shared helpers. Wrappers or using-declarations would also work, but the pointers are short and change nothing. One edge case needs care. The shared `qixConfig` must still report failure through EXPECT_TRUE, not ASSERT, so the calling test is still marked failed while the function returns normally. The other tests that copy these helpers probably need the same change and still need a look.